Preparing a read for the rescue model is slower than it needs to be. Every base pays for a logarithm computed from its quality byte, even though a read holds only a few distinct quality values. Callers also have no cheap way to know ahead of time that the banded likelihood against a reference of some length will come out as -inf. Today they must run the whole dynamic programme to find that out. Preparation should be cheaper, and that impossible case should be answerable without the full computation.

Right now rescue_model_prepare walks the read and, for each base with qualities, derives phred from the byte and calls base_logs_from_error on it. That is several transcendental evaluations per base, and the same few values are computed over and over. I want a small per-call table of 64 entries. It is indexed by the byte's low six bits and tagged with the whole byte, and every tag starts as UINT16_MAX so no real byte matches an empty slot. Phred+33 from Q0 to Q41 is 42 consecutive byte values, so those never share a slot. Any other collision, such as a byte 64 apart, only overwrites the entry and recomputes, so the results stay exact. Bytes below quality_offset still clamp to phred 0, and the no-quality fallback path stays as it is. A full 256-entry table would also work, but it costs more stack and more initialisation for short reads.

For the second need, I am adding rescue_alignment_possible. Matches and substitutions always have nonzero probability. Gaps are possible only when log_indel_weight is not NEG_INF. So the reach is band, or 0 without indels. The answer is whether [shortest, longest] meets [ref_len − reach, ref_len + reach], with the lower end saturated at zero. I will declare it next to the likelihood function and document it there.

Tests should check three things. First, prepared bases must equal the direct per-base computation, including bytes below the offset and bytes that collide in the low bits, for example 33 and 97. Second, the new predicate must agree with rescue_log_likelihood being -inf at the band edges, with ref_len smaller than band, and with zero indel weight requiring an exact length. Third, ref_len + reach could overflow for huge inputs, and that probably needs a look.